Deleting entries from a large archive is slow when many entries remain. Each kept entry is copied to the new archive on its own, which adds per-entry overhead. Kept entries that sit next to each other should be copied together, so that deletion scales with the amount of data kept rather than with the number of entries.

Today DeleteEntries walks every entry of the old archive and skips the deleted ones. For each kept entry it appends an empty record to kept and calls archive.Copy once. Each call costs at least one copy through the output file. For archives with many small entries, that per-entry cost dominates. ExistingArchive::Copy is changing to take a first index, a count and a pointer to a run of records, so that neighbours on disk go in one copy. I will use that here. I scan for maximal runs of entries that are not deleted and copy each run in one call. The records are written straight into kept.

Because Copy now fills records through a pointer, I size kept up front to Count() minus removed, instead of using emplace_back. I track the output slot with a separate index, at, which advances by run. That sizing is correct only if removed equals the number of true flags in deleted; I need to check how removed is computed. Two edge cases need care: a run at the very end of the archive, and an archive where everything is deleted, which gives an empty kept and no Copy calls. A test should delete scattered entries and leading and trailing entries. It should check that the surviving entries keep their order, have correct offsets in the central directory, and extract intact.